The GUI tests reach the slip and line client datasets by passing the whole data module into MeisaiClt and ReceiptClt. Those accessors need to take the book's data, from dm->bookData(), instead. This keeps the tests in step with that ownership and lets them build and run again.

Today the free-slip test's lines() helper and its wait for a new receipt call MeisaiClt(*dm) and ReceiptClt(*dm). That hands them the data module object. The same file already reaches book state through dm->bookData(), for example when it queries MainDatabase in count(). So the per-book data is the natural thing to hand these accessors. My guess is that the accessors now expect that type, so passing *dm probably no longer compiles, or it would point at the wrong owner.

I could add an overload on the data module that forwards to the book data. That would keep the old call sites working, but it would also keep two ways of doing the same thing. I'd rather switch every caller to pass dm->bookData(). That covers the free-slip test, the buttons-typing test, the bill-withdrawal test, the cell sweeper and the entry-safety test. I still need to search the project for any other MeisaiClt(*dm) or ReceiptClt(*dm). The behaviour under test doesn't change. The existing waits on recordCount() and isActive() should pass exactly as before, and that is what confirms the accessors still reach the same datasets.